When a write request fails before it ever reaches the service, for example a refused connection or an unknown host, the sender is told the outcome is unknown and the write is treated as possibly made. Such a failure should be reported as never sent, like a request that was never started. The current behaviour leaves callers unsure about writes that certainly did not happen.

In the error callback of requestWithBXAction, a write with effect Changes is judged "may be made" whenever *started is true. That flag only says the request was started, not that it reached the service. So when the connection is refused or the host cannot be resolved, the sender is still told the outcome is unknown, and the neverSent marker is left unset. The fix is to narrow "started" to "reached". I compute reached as *started && !HttpClient::handingUnreached(), and use it for both mayBeMade and the neverSent decision.

HttpClient::handingUnreached() still needs to be written. It probably works like the scoped QuietHanding, reporting whether the failure now being handled never reached the service. Errors that come after the service is reached, such as timeouts or dropped replies, must still count as unknown. announceUnknown is still called in both cases. A test should check that a refused connection gives the never-sent path, and that a timeout after sending still gives unknown.